Lua scripts have no way to control the globe scene's sun or atmosphere, for example to set the time of day. Scripts should be able to do this before the globe scene loads, so the lighting a player sees follows from a scripted time of day and not from a fixed default.

Today the start-up script table opens create_device, emissions, devastation, overlays, ogresettings and the rest in a set order. None of them reaches the sun or the atmosphere. The program test ShowsTheGlobeLitFromOneSide just yields a few frames. It then expects day on the left of the middle row and night on the right, which relies on whatever default lighting the scene has. I'm adding a sky row right after overlays. It registers a module bound to the scene manager named "sm", taken from objects.root, so a script can set the time before the globe scene loads. It belongs with the window rows because it needs the OGRE root, not the headless set.

Because of that, the ScriptRows tests have to list "sky" between "overlays" and "ogresettings", both in the table order and in the window open-order group. The program test should call sky.setTime(0.8) first, and its comment should say the lighting comes from the sun's time of day. 0.8 is probably the time that lights the globe from the left, which still needs checking against the sky module. The test then pins down that a scripted time produces the same left-day, right-night split as before.